Reply handlers get the gateway's whole raw reply as text, and the reply is routed by searching that text for marker substrings. Every handler then has to re-parse the string to learn what the reply is about, whether it was accepted and which device, channel or scenario it concerns. Because routing is by substring, one reply can reach more than one handler. What is wanted is for each handler, including the test double that records calls, to be given the reply already read into its own form. The recorded call should carry the subject of the reply, not the raw text.

Today `ReplyHandlers` declares one virtual per marker family, and every one takes `const QString &info`, all but `updateDeviceAndScenarioControlTimesWithInfo` plus the `SharedOperations`. The socket manager holds a `kMarkers` table of `QLatin1String` markers paired with member pointers. The comment above it says every marker a reply contains reaches its handler, so one string can fan out to several. The light and curtain markers share the same two handlers. `outcomeOfReply` also checks for `CommandLine::kToken` and pulls a result code out of the text. Each handler downstream has to parse the text again, and the test double `RecordingReplyHandlers` just stores the raw text next to the handler name.

The cause is that the reply is never read once into a structured value. The interface is changing so that each handler takes the typed form it deals with: `Reply::RoleAcknowledgement`, `LocateAnswer`, `DeviceAcknowledgement`, `StateAnswer`, `NamingAcknowledgement`, `RunAcknowledgement`. `Reply` is an alias for `GatewayReply`. The control-times handler sees every reply, so it takes the whole `Reply::Form` variant. On the dispatching side, an `Overloaded` visitor chosen by type replaces the marker table. I could keep the string handlers and add parsed accessors next to them. That would leave two sources of truth, and substring routing would still be possible, so I'm changing the signatures outright.

In this file, the recorder needs a sensible second element for `Call`. I'm recording the subject of the reply. That is `transmitterId` for the role acknowledgement and the locate answer, `deviceId` for device acknowledgements and state answers, and `number` for naming and run acknowledgements. A small `SubjectOf` functor in an anonymous namespace, with one overload per form, serves both the typed handlers (called directly) and `updateDeviceAndScenarioControlTimesWithInfo` (through `std::visit` over the `Reply::Form`). If the variant ever gains an alternative without an overload here, `std::visit` stops compiling. That is the reminder I want. `overLightingControlWithServerInfo` still appends `*operations` to `controlRecords` before recording the call, and its records behaviour stays as it is. The header comment on `Call` changes to say "what the reply is about".

Other things have to follow. The recorder's header declarations need updating, and so does the `CompletionHandlers` double elsewhere in the tests. Its light-control override still sets `replied = true`, and the rest stay empty. In the socket manager, logging moves to the new field helpers, and `outcomeOfReply` should take `std::optional<GatewayReply::Form>` and compare the code against `ResultCode::Accepted`. Any test that asserted on raw reply text in `calls` now has to expect the subject instead. Those tests still need a look.

Tests should pin down that each reply form reaches exactly one typed handler with the right subject string. A curtain acknowledgement should land in `overLightingControl` just as a light acknowledgement does. The `controlTimes` entry should carry the same subject as the typed call for the same reply. An unreadable reply should reach no typed handler and log as "unreadable".